When monitoring starts together with the console and nobody is at the screen, the start can still stop on a modal error box or leave a waiting dialog up. That leaves an unattended console hanging on a click. An unattended start should go ahead without any box. Whatever error it would have shown should be kept so it can be reported some other way.

Right now CMainRunWindow::ShowWaiting and HideWaiting always drive the waiting dialog through ROVA_WaitingDlg_Show/Hide. ShowRunError always loads the caption and calls MessageBoxW, with MB_ICONERROR | MB_TOPMOST, on the main dialog. That suits a start the operator asked for. It does not suit a start that runs with the console, where a topmost error box blocks until someone clicks it. The app-level startup notices are also moving away from message boxes. They are going to the console log and the main window, so this should follow the same idea.

I'd rather not add a parameter to every run path. Instead I'll give the window a quiet mode. BeginQuiet sets the flag and clears any stored error. While the flag is set, the waiting calls do nothing, and ShowRunError keeps the text instead of showing it. EndQuiet clears the flag and hands back that text, which is empty if nothing failed. If several errors come in, only the last one is kept, which is probably enough. The caller still needs to decide where the returned text goes, probably the log or a notice in the window. A test should check that no box appears during a quiet start, and that EndQuiet returns the error text and then an empty string once it has been taken.